When the library finishes starting, its completion signal fires right after the music folder's indexer is told to start. At that moment the connection's indexing status cannot tell a start with new files to index from one with nothing to do. Listeners reading the status at startup should get a true answer, and startup must not hang if the first scan takes long.

Today catalogueLoaded() marks the factory ready, calls start() on the TrackerFileIndexer and emits initCompleted(true) straight away. The first scan has not yet decided anything. So whatever reads isIndexingReportAvailable() on initCompleted gets a premature answer. The test expectations probably now want that status to be true only while a run is under way. That makes the timing of the announcement matter.

I will hold the announcement until the indexer reports either indexingStarted or scanFinished. A single-shot timer of a few seconds is the fallback, and past it the scan counts as indexing. One private slot, firstScanKnown(), serves all three triggers. An m_initAnnounced flag makes it emit only once, and it then disconnects from the indexer. The indexer is held in a QPointer in case it goes away first. If the indexer is already started (isStarted()), no new first scan is coming, so I announce at once. The same goes when indexing is disabled. The header needs the new slot and members, a forward declaration and QPointer. Tests should cover two cases: a fresh library announcing with indexing reported, and a restart on an indexed library announcing with no run under way.